When a user gesture on the calendar page fails, for example a cell that cannot be saved, the same failure can be announced more than once. The page can also go on to open the day-selection sheet over an edit it could not store. Each act of the user should say its failure once. An act whose change was not saved should stop there.

At present BevelButton10_Action shows either the fill message or result.errorText through Messages::show, whatever the act has already told the user. BevelButton11_Action calls m_listaMese->finishEditing() and then opens FinestraSelezionaGIorno even when that commit failed. Messages::show no longer keeps track of boxes itself. Failure reporting is moving to a per-act scope: UserAct::tellFailure says a failure only if the act has not said one already. So in the fill button I show success as before and send the error through tellFailure. If finishEditing already reported an unsaved cell, the fill error then stays silent instead of stacking a second box.

In BevelButton11_Action I check GestureFailure::met() after finishing the edit and return before building the sheet. A sheet over a change that was not saved would let the user go on as if it had been stored. I probably want tests for both cases: a failing commit on the sheet button opens no sheet and shows one message, and a fill that fails after an edit failure shows only the first message.